Several fuzz harnesses each carry their own copy of the same scaffolding. Each copy has a helper that runs the multiplexer for a given number of milliseconds. Some copies also hold back all but a few pool buffers, switch to the virtual clock at time zero and silence the standard streams, and two grab or release the rest of the packet pool on control bytes. These copies can drift apart. The harnesses should share one implementation and keep their current behaviour and input format.

Right now this harness defines its own stop_loop and run_for. run_for arms a Timer that terminates the multiplexer and then runs it. set_up fills a file-level reserve vector until PacketPool::available() drops to spare_cells (512 here), enables platform::vclock, zeroes Mux::g_tv_time and points clog, cerr and cout at a null buffer. In the input loop, byte 0xFF either drains the pool into a local held vector with try_reserve_head or clears that vector, and 0xFE gives one packet back if any are held. The socket-link harness has the same code, but with 64 spare cells and the control bytes shifted to 0xFE and 0xFD. The tone and RTP harnesses repeat run_for, and the tone harness also repeats the quiet start.

I plan to move all of this into a shared support header used by every harness: run_for, keeping a given number of spare cells, the quiet virtual-clock start, and a small pool-drain object with toggle and give-one operations. Each harness keeps its own spare_cells constant and its own byte mapping, so every corpus stays valid. The alternative, reconciling the copies one file at a time, would leave the same drift problem in place.

The edge cases to carry over exactly are these. The toggle drains the pool only when nothing is held, and otherwise releases everything. Give-one does nothing when nothing is held. The held packets must be released when the object goes out of scope at the end of each input. The reserve needs to live for the whole process. A good check is to replay the existing corpora and confirm the coverage is unchanged, and that the pool count is back to spare_cells after each input.